The bench tool that pits the computer levels against each other no longer builds. The board, hand-size and default-target constants it reads have moved out of the host classes into the shared wire layer, and the match object now also wants a source of deal seeds. I want the bench compiling again and playing the same games as before. Each game should still be fully determined by its deal seed so results can be reproduced and compared between levels.

Right now the bench reads the arm count from host::Board::kArms and the hand size from host::Seat::kHandSize. It uses these in heaviestFit's loops and to pick a random starting arm for the Classic level. It starts each game with host::Match::kDefaultTarget. The rest of the code now takes these values from wire: chooseComputerMove, ExpertRound and the tests all use wire::kArms and wire::kHandSize. So the old member names are probably gone, and I switch the bench to the wire constants and wire::kDefaultTarget. I keep the bounds as they are, one through the count inclusive.

The Match constructor now takes a std::function<deal::Seed()> after the Rng, and my current four-argument call doesn't fit that signature. I could pass a fixed seed or a separately seeded generator. But the point of playGame taking dealSeed is that one number reproduces the whole game. So I draw seeds from the same dealRng with host::drawSeed, capturing dealRng by reference. That is fine because dealRng is a local that outlives match in playGame. Match also holds that rng as rng_, so both sources pull from one stream. The interleaving is whatever Match does internally, but it is deterministic for a given seed.

Nothing else in the loop logic needs to change. A good check is to run playGame twice with the same dealSeed, firstSeat and levels and confirm the two outcomes match. I also want the bench to keep finishing games rather than hitting the 24-hour runUntil limit and returning false.